Today the splitter gives each program one file per PMT revision. With a recorded broadcast, though, people usually want one file per programme: a film, a news bulletin. They need a way, `-e` on the command line, to cut a program's file every time its present event in the EIT present/following table changes. Each new file should start where a decoder can begin playing, and every packet of the program should land in exactly one file, none dropped or written twice. File names, namer callbacks and split reports should say which event each file belongs to.

Right now TS_SplitOptions can only ask for a clean start. The clean-start machinery already finds a program's first random access point, looking at most 10 s ahead, and opens a file there with the PAT and PMT repeated. Each entry has a single file, whose name is built from program, duplicate and revision. Nothing reads the EIT on PID 0x12, so nothing can say where an event begins.

I'm adding u8Events to the options. The cut is triggered by a change in the event_id of EIT p/f actual, section 0. A repeat of the same event_id cuts nothing, and neither does a section with no present event. For the cut I'll reuse the clean-start start point instead of cutting at the packet that completes the section. Cutting at that packet would split PES units mid-stream and leave the new file undecodable. Between the section and the start point the current file keeps taking packets. After the start point, each other PID moves to the new file only at its own next PES or section start, and until then the older file takes its packets. So each entry briefly has two open files. That means output slots and report slots for an "older" file per entry, and both need twice TS_SPLIT_MAX_ENTRIES.

Names get a fifth field for the event_id. The stretch before the first known event gets _0, and that first file opens cleanly only when u8CleanStart is set. A namer is told u8HasEventId and u16EventId, and the report carries the same pair. The longest-suffix constant has to grow to fit. Tests need to pin down several things: the video cut lands at the access point with the last PAT/PMT in front, the audio finishes its PES in the older file, and a repeated event does not cut. For a program with no video, a change that is reverted before any start point has to be called off, a section with no event has to be ignored, and the cut has to fall at the next PES start of any stream. Probably the point lookup is shared with the clean-start path, so I still need to check it against PIDs that carry only sections.